The opening-input echo, the step that prints each input value as a labelled line before validation, takes the whole program state. It also changes that state. It switches the report's print flag on, and it right-adjusts the flange and nozzle material name inside the stored input, which then stays right-adjusted for the rest of the run. That hidden side effect makes it hard to run or test the echo on its own. The echo should only read the input, units and report it is given. Its printed output should stay exactly as it is today.

Today `echo_opening_input(State& st)` pulls the report, the opening input and the unit record out of `st`. It sets `r.print = 1` and builds `Shown show{u, 1.0f}`. Most values go through `show`, but the design temperature calls `u.temperature(in.T)` directly. Near the end it calls `adjust_right(in.material)` on the live input, and a comment says the name is kept right-adjusted for the rest of the run. The lines are built with `ReportLine` from the opening report header. The calculation and validation files are also moving off `State` toward explicit `Report&`, `UnitRecord` and `OpeningInput` parameters, and toward `FixedLine` from the report directory. The echo is one of the last places still holding the whole state.

I will change the signature to take `Report&`, `const UnitRecord&` and `const OpeningInput&`. Because the input becomes const, I right-adjust a local copy of the 15-character material array and print from that. I would rather not make the parameter non-const just to keep the old mutation. The echo should not own the stored input's formatting.

The risk is anything later in the run that relied on the material already being right-adjusted. I need to search the other report writers and validation for uses of `in.material` before dropping the side effect. I also drop `r.print = 1`, so the caller must make sure printing is on before the echo runs. I switch the temperature line to `show.temperature` for consistency. I still need to confirm that `Shown(u)` and its temperature conversion give the same number that `u.temperature` did. A test should check three things: the echoed text is byte-for-byte unchanged for both unit systems, the input's material array is unchanged after the echo, and the echo writes nothing when the caller leaves printing off.